The power-cut test for proxied cartridges only cuts at steps the proxy process itself takes while applying a change. It never covers the case where the proxy dies at the instant the command-line client has put the journal record in place, before the proxy has learned of any table write. A crash in that window could leave the image in a state the recovery code has never been checked against. The test should also exercise that point for the proxy kind, and it should still check that the cut happened where intended and that recovery comes out right.

Today the test reads the step log of an uninterrupted run, builds a list of `Cut` points with `cutsOf(log, tag)`, and replays the change once per cut. Each cut is a step number in the process tagged with `tag`. For `Kind::Proxy` the power-cut environment goes to `cartridge.open`, so it is the proxy that dies. For `Kind::Image` it goes to `cartridge.run`. Afterwards the test checks that the last logged step is "cut" and that its number equals `cut.step`. So every proxy cut lands on one of the proxy's own numbered steps. A proxy that dies because of something the client did at the record moment cannot be expressed.

I plan to add one more cut to the list for proxies. `Cut` gets a `byClient` flag and a `label()` that says the proxy was killed as the CLI put the record in place. The cut is appended after `cutsOf`, so `cuts` can no longer be const. I set `what` to "record" and `afterRecord` to true, since the record is in place by the time the kill happens. The step number is meaningless here, so I leave it at 0.

For this cut the power-cut environment is keyed to the "cli" tag, with `cut.what` ("record") as the trigger instead of a step number. Passing the step as a string this way suggests the hook in the power-cut code probably accepts a step name as well as a number. That needs a look, and so does whether it honours a `POWERCUT_PID` variable to kill another process instead of itself. I insert that variable with the proxy's `processId()` after `open` has started the proxy, which is why `cutEnvironment` stops being const. The proxy is then opened without any cut environment, and the cut environment goes to `run` instead. I fold both choices into one `cutInProxy` condition, so the image case behaves exactly as before: no environment at open, the cut environment at run.

Exit-code expectations stay per kind. For the image kind the run must still exit with -1. For the proxy kind the existing branch applies, and I should confirm it still makes sense when the client survives and only the proxy dies. The check that the cut came at the intended point needs loosening for this cut. The last logged step must still be "cut", but its number does not have to match `cut.step`, because the number comes from the CLI's own count. The check that at least two steps were logged still follows, and I should make sure the code after it does not assume the cut step belongs to `tag`.

The test should pin down two things. For a proxy, killing it at the client's record point leaves an image that recovers the same way the other after-record cuts do. And the log really ends in "cut" for that case, so the kill did happen at the record rather than silently never firing.